When several channels of an opened file state durations their samples cannot last, the notice lists them on consecutive lines. Only the closing sentence is set apart by a blank line. The channel notes run together and are hard to tell apart. Each channel's note should be its own paragraph, separated from the next by a blank line, just as the closing sentence already is. The one-channel notice should read as it does now.

Today `PutDurationsRight` formats each corrected channel as one line ending in a single newline. It then appends the closing sentence with a leading newline, so a blank line appears only before that sentence. With one channel the result is the note, a blank line, then the sentence. With two or more, the channel notes sit on adjacent lines. I want every channel note to end with a blank line. That makes the separation belong to each note, and the closing sentence no longer needs its own leading newline. The one-channel text comes out byte for byte the same, and the multi-channel text gains a blank line between notes. This is simpler than joining the notes with separators and keeping the prefix on the closing sentence. The comment should then say "a paragraph a channel". The snprintf buffer gets one more character of demand. The longest plausible note probably still fits in 240, but that is worth checking.

The tests need to follow. The one-channel constant should carry the two newlines itself, and each expected note should lose its trailing newline. The three-channel case should pin down the blank lines between channel notes and before the closing sentence.